In the file-wipe tests, the open-dialog hook and the fault injector are installed as global hooks and stay in place after each test ends. A later test can then silently inherit another test's dialog answer or injected fault. Each test should leave these hooks cleared when it finishes, so tests stay independent.

Right now CancelledOrFailedDialogShowsNoQuestion calls platform::hooks::SetOpenDialogHook directly with a lambda. That lambda captures locals by reference: asked, pointerAtDialog and the case c. FilesThatKeepTheirDataAreCountedInTheCompletionBox does the same with SetFaultInjector, capturing refused. Nothing here resets either hook, so once the lambda's scope ends the global still holds a callable with dangling references. Any later dialog open or file operation, in this test or the next one, would call into it. That is probably the order-dependent breakage.

Rather than adding a manual reset at every exit point, which a failing ASSERT would skip, I route each installation through a scoped testsupport::HookGuard. The guard is declared inside the loop body, next to the captured locals. It records each setter it was given and, on destruction, probably calls that setter again with an empty hook. The guard still needs checking to confirm it does that. I also want to check that the guard is destroyed before the locals its lambda captures. For the dialog hook, a test should show that a later dialog open after the test finishes is not answered by the old hook. For the fault injector, a test should show that file operations after the test succeed normally.